Songs played by FT2 rules can't be given the amplification setting the original tracker offers. Every render uses one fixed loudness. Users need a `--amp N` option, a whole number from 1 to 32 that defaults to 4 as the tracker's own does. It lets renders match what the tracker would give at other settings.

RenderSettings carries what a render needs: the seconds cap, fade, sample format, mutedChannels, frames and a float gain applied before conversion. Nothing in it describes the FT2 mixer's amplification, so the mixer can only use its default. Using gain for this would be wrong. Gain scales the finished float mix, while the FT2 mixer folds amplification into its integer gains and its shifted, clipped 32-bit sum. That means clipping and rounding come out differently. So I'm adding an int32_t amplification field, defaulting to kFt2DefaultAmplification, and including ft2_mixer.h so the header can name that constant. The comment says it only applies to songs played by FT2 rules and covers 1 to 32.

The tool's `--amp` parsing has to reject non-integers and anything outside 1..32 with a single-line message. A test should check that `--amp 33` fails that way. Whatever builds the player probably still needs to pass the field on to the FT2 mixer, and I'll check that it's ignored under tinsel rules.